Design objects are not judged visible by group membership. A bare database says no object is ever visible. An application database says every object is visible when no security manager is present, whatever group the object belongs to. Visibility should depend on whether the token's user belongs to the object's access group, so that method lookups and listings show the right objects for each user. Callers also need a way to tell whether a method's tokens are present.

Today the base VQ7Database::IsObjectVisible is an inline stub that returns false. The application implementation returns true exactly when GetSecurityManager() is null, and it never looks at the group or the token. The method list is moving to a real 'TPQ7' catalogue with owner and access groups per record. The database constructor now builds it through CreateProjectMethodList over the in-memory resources. Anything that filters methods through IsObjectVisible would then hide everything on a bare database and ignore groups on an application one. I'll make the base method non-inline and answer it with ok2pass(group, token), which checks whether the token's user belongs to the group. A null token stands for the calling process's login. With group 0 and no token, the answer is whether the object is visible at all. The application override simply delegates to the base, so both paths share one rule. I'm leaving IsObjectViewable, IsObjectEditable and IsObjectDeletable as they are, since their rules are a separate question.

I'm also declaring FindMethodTokens(id), which reports whether the design resources hold a 'CCQ7' resource with that id. Its definition and callers still need writing. Tests should check three things. A bare database answers by group membership. An application database with a security manager refuses a token outside the group. The other access rights keep their current answers.